The main window's power graph is built directly into the program. Every start pulls in the whole Qt charts machinery, even when the user never opens the graph. If the charting support is missing or broken on a machine, the graph cannot be left out cleanly.

The graph should instead load on demand the first time it is needed. If it cannot be loaded, the user should be told why, once, and the window should carry on working without a graph. Calculation, showing and hiding, printing and the graph options must not crash or nag repeatedly.

Today Graph1 makes a graph::PowerChartView the first time it is asked for. It parents the view to the central widget, names it "Graph1", hides it, gives it the hand cursor, and connects its pressed signal. A left press toggles the enlarged size, and any other button opens the options. Elsewhere, graph_ is treated as a QChartView through its QWidget methods: refresh_graph calls Graph1()->Show, ShowGraphState raises and shows or hides it, PlaceGraph sets its geometry, and PrintableGraph returns it. Because the window includes power_chart_view.h and names the concrete class, the charts code is linked into the window. That is what I want to break.

The approach is to reach the chart only through an abstract graph::PowerChart. It is made by a factory function, graph::NewPowerChartFunction, which is looked up in a chart module through controls::ModuleFunction using graph::kChartModuleFile and graph::kNewPowerChartSymbol. The printing side is moving to a module the same way, so this follows a pattern the project already uses. PowerChartView becomes the implementation of PowerChart. It exposes Widget() for the QWidget side and Show for drawing. The Qt signal is replaced by OnPress taking a PressHandler, because a signal cannot cross an abstract interface the window holds by base pointer. The accessors the tests need (Chart, PowerAxis, SpeedAxis, Lines) become virtual. Handing out the widget is better than mirroring setGeometry, raise and setVisible on the interface, since the window needs plenty of plain widget handling.

Failure needs care. If ModuleFunction returns null, I set isGraphUnavailable_ and report through feedback_.Message, using kProgramTitle, no icon and an Ok button, with the error text it fills in. Then I return nullptr. The early return in Graph1 checks both graph_ and the flag, so a later calculate cycle never retries the load or repeats the message. The cycle redraws on every pass while the graph is shown, so without this the user would be flooded.

Every caller then has to cope with null. refresh_graph draws only when it gets a chart. ShowGraphState keeps its early exit for "never made and not wanted", then gives up if Graph1 returns null. PrintableGraph returns the widget or nullptr, and the print path that consumes it still needs a look to be sure it accepts null. PlaceGraph dereferences graph_ unguarded. It is reached from ShowGraphState only after a chart exists, but PrintableGraph calls it straight after refresh_graph even when the load failed. I need to check that call path, and probably guard PlaceGraph or PrintableGraph so nothing dereferences null.

Other places have to follow. In the window header, the forward declaration changes to PowerChart, Graph1's comment says it can return null, and the new flag is added. The benchmark reaches the viewport through a qobject_cast to QAbstractScrollArea on Widget(). The graph window tests find the placed widget as a QChartView named "Graph1" and the interface through window->Graph1(). The chart module itself and its build target must also exist, exporting the factory symbol.

Tests should confirm that the existing behaviour survives the indirection: show and hide, the curves after each cycle, the axis labels, the legend markers, and the press routing. If the module can be made to fail to load, they should also confirm that the message appears exactly once across several cycles and show clicks, and that the window and printing keep working without a graph.